Tests cannot inspect server-side state such as lobby presence or a session's unsent bytes while the server runs, because that state lives on the server's own thread. To check that an idle player's backlog stays bounded, tests need a way to read it safely from the test thread.

The running-server fixture exposes the CServer, but its comment says only the thread-safe parts may be used while it runs. The presence and the sessions belong to the event-loop thread, so a test reading UnsentBytes or NewsKeptBytes directly would race with the loop. CServer is getting accessors for its loop and presence for tests, and the loop's Post runs a task on that thread. So I will add a fixture helper. It posts the task to the loop, waits on a promise the task fulfils, and hands the server to the task. It is better to do this once in the fixture than to have every test build its own post-and-wait.

The wait needs a hang guard. If the loop is stuck, the test should fail rather than hang, so I wait with a timeout and return false when it is not ready. The promise sits in a shared_ptr, so a task that runs after the wait has given up still has a live promise to fulfil.

One edge remains. The task captures `this` and the caller's references, so a late-running task could touch state that has already gone away. That is acceptable only because a timeout already means failure. The new session and presence tests call the helper inside EXPECT_TRUE.